When the last entry of the xscreensaver programs list ends with a line continuation but no newline escape, our entry is probably not added as a separate program. It may be glued onto that entry. The daemon should read the old list unchanged, with quorvel3d appended as its own entry. This should hold both when an empty line closes the list and when the list runs to the end of the file.

The list test already covers a list that runs past the end of the file and a last command wrapped over several lines. In both, every entry but the wrapped last command ends with the \n escape. A user file can instead end its last entry, such as "rubik --root", with only a trailing backslash. If our entry is then inserted right after that continuation, the daemon probably reads it as more arguments to rubik rather than as a new program. So the insertion has to supply the separator the old entry lacks, while keeping the old file whole and making only one insertion.

I add two cases to AppendsLastHoweverTheListEnds. One is closed by an empty line before "lock: False". The other is continued past the end of the file. Both must list maze, rubik and quorvel3d in that order. The fuzz check that requires the inserted slice to contain kQuorvelEntry is fragile once the insertion carries a leading separator, because the mismatch point can shift. Comparing how often the entry occurs before and after the edit is more robust.